The deletion page's entry list builds and keeps its own display string for every entry as soon as the management file is loaded. For a file with a very large number of entries this is a full second copy of the text, held for as long as the page lives. The list should make each row's text from the loaded reading only when it is asked for. What the page shows must not change.

At the moment `deletion::loadEntries` reads the snapshot and takes its fixed entries. It then fills a `displayStrings` member with `snapshot.displayString(entry.row)` for every entry. `classification` and `remarks` already work per row from the snapshot, so display strings are the one text the list stores eagerly. I'll drop the member and give `EntryList` a per-row `displayString(row)` and a `displayStrings()` that builds the whole list on demand. The list box still needs every row at once. Building that list only when filling the widget, and not keeping it, is still better than holding it forever. Making the member lazy-cached would just bring the duplicate back. On reload, `DeletionPage` should also clear the widget and reset `m_entries` before reading again, so that two readings of a large file are never alive together.

Every place that read the field now has to call the function. That covers this test file's checks against the expected strings and the fixed reading, the check that every entry list shows the same display string, and the page itself. The tests should pin down that the display strings, in file order, are unchanged both right after loading and after rows are deleted.